The game can only start from its default data location. There is no way to tell it from the command line to use another data folder or a named pack, which makes running from a build tree or trying a different pack awkward. I want `--data_path <folder>` and `--pack <name>` to work, each only as the complete argument list. Any other arguments should leave the defaults alone. An option with a missing or extra value should be reported as an error rather than half-applied. Non-ASCII paths must arrive intact.

Today this test file covers the application frame: the executable and per-user folders, the log file, whether start-up lets the loop run and which exit code it gives, and the shader error shown at exit. Nothing reads the program's arguments. I want to add command-line handling and test it here, since it belongs to the same start-up frame.

I will keep the parsing out of the application object and make it a small value: a mode, the option's value, and an error text. A static parse turns a list of wide strings into that value. A separate step converts `argc`/`argv` into the list, dropping the program name and decoding each argument from UTF-8. That way the rules can be tested from a table, with no folders, windows or environment involved. Parsing inside `Init()` would mix argument rules with folder discovery and make every case pay for a scripted application.

The rules are deliberately narrow. An option counts only when the list is exactly the option followed by one value, and the match is case-sensitive. An option with no value, with an extra argument, or followed by a second option is malformed and carries an error. Anything else, such as `--fullscreen`, an option that is not the first argument, or `--DATA_PATH`, leaves the defaults untouched. It does not fail, because launchers or shortcuts may pass arguments we never meant to interpret. An empty list is the default. The error text must be non-empty exactly when the mode is malformed, and the test checks that for every row.

For decoding, the interesting case is a path with a multi-byte character. I will pass `/tmp/D\xC3\xA4ta` and expect `ä` in the wide string. I will also check that two arguments come back from an `argc` of three, which shows the program name is skipped. What the application then does with the chosen mode still needs wiring at the call site in `main` and in how the data folder or pack is picked. That probably lives in other files and needs a look there.

At the same time I am folding this file's tests into fewer, broader ones, as the neighbouring test files are doing. The folder test absorbs the fallback-and-failure test. The log-file, start-up-outcome and shader-error tests become one. When merging I have to watch for name clashes and scoping. The inner `ScopedEnv` for an empty `XDG_DATA_HOME` stays in its own block, and the later unset uses a new name so it does not redeclare the earlier one in the same scope. The scripted applications get distinct names (`fallback`, `homeless`). The log-file application sits in its own block so it is destroyed before the start-up cases create theirs.

The merged tests must keep every assertion they had. An empty `XDG_DATA_HOME` falls back to `/home/someone/.local/share/`, not the root. With neither variable set, `Init()` fails and "No per-user folder" reaches stderr. The probe record lands in `log.html` while the "Html log file" record does not. "Start-up failed" is logged. The shown error still begins with "Error: Failed to init DirectX 9 render". The new tests run as plain tests, not on the fixture, because they touch no application state.